Crawling a staging mirror whose pages all carry canonical links to the production site produces an XML sitemap with nothing in it. Every page is dropped as "canonical elsewhere". That empty urlset is not valid against the schema. Users need a way to have such pages listed at their own address. When no page qualifies, the run should write no file and say why.

Today XmlSitemapList::Add gives the CanonicalElsewhere verdict to any page not already left out as not HTML or noindex whose non-empty canonical differs from its finalUrl, with no way to turn that off. On a staging mirror every page points at production, so the list stays empty. BuildXmlSitemapFiles then turns the empty list into an empty urlset, which the schema refuses. I'll have the constructor take a CanonicalLinks mode. The default is Honoured, so existing callers behave as before. GenerateSitemap will derive the mode from a new RunOptions::ignoreCanonical. I'm keeping the choice on the list rather than filtering pages beforehand, so the other verdicts (noindex, not HTML, unusable) still apply and are still counted.

For the empty case I'll add NothingListedText(fileName). It returns the summary followed by a note that no file of that name is written, and the writer can pass that to XmlSitemapWritten instead of writing anything. Whether the crawl itself follows canonical links under this option still needs a look. Tests should pin down that Ignored lists a page whose canonical differs, that Honoured still leaves it out, and the exact wording of NothingListedText.